The driver ignores a configured initial setting named "model", so users cannot set the instrument model through configuration. When that setting holds a string, it should become the instrument model. Separately, getters called from inside the driver should reject a null out-pointer instead of trusting the caller.

Today CDriver stores a model only from a "*IDN?" reply through StoreIdentification. The configurable initial settings carry a "model" entry that nothing reads. I'm adding ApplyModelSetting, which passes initial_settings_ and L"model" to GetInitialSetting with instrument_model_ as the target. My understanding is that GetInitialSetting leaves the target alone when the entry is absent, so any model already held stays. I still need to check how it treats a value that is present but not a string. The method always returns S_OK because a missing setting is not an error. Where it is called relative to Initialize and the identification query still needs deciding. A test should pin down that a string setting wins and that an absent one changes nothing.

Getters also need their own null-pointer check. The COM entry tests the out-pointer, but a call made inside the driver skips that entry. So I'm adding protected Answer overloads for BSTR, VARIANT_BOOL and LONG. Each reports message 22 with the method name and "val". The BSTR overload probably hands off to CopyOut. Getters then have to be moved onto these overloads. A test should call a getter internally with a null pointer and expect the message 22 error.